Preferences read from the prefs file (possibly written by another version or damaged) can hold numbers far outside the allowed range, infinities, NaN, or a number written as a string. For "devices" and "trafficGb" such values must always end up inside the allowed range. A huge value must give the top of the range, never wrap around to the other end or produce garbage.

Prefs::fromJson turns the stored "devices" and "trafficGb" values into the in-app numbers. For devices that means a whole count between 1 and 5, so a fractional JSON number has to be rounded. My guess is the current order is round or convert to qint64 first, then clamp. That is fine for ordinary input. For 1e19, for 2^64 written as an integer literal, or for ±infinity, the conversion overflows and the result is undefined, so it can land at the wrong end of the range. NaN goes through the same conversion with no defined result at all. The fix is to limit the value while it is still a double, and only then round. NaN should be treated like a missing value.

The test pins the behaviour down for devices. Values of 1e19, 2^64 and +inf give 5, while -1e19 and -inf give 1. NaN gives 1 and the string "1e19" also gives 1, so a string is never parsed as a number. Rounding stays as it is: 5.4 and 4.5 give 5, while 0.2, 1.49 and -0.6 give 1. For trafficGb, NaN falls back to 20, +inf and 1e19 give 800, and -inf gives 1. The test builds NaN and infinity directly into a Json value, because JSON text cannot hold them. The file needs <limits> for that. I should also check that any other numeric pref read in fromJson follows the same clamp-then-round order.